The socket layer can only send bytes already in memory. To serve a file, the FTP connection reads it into 1 MB buffers and queues them, which costs a copy of every byte and ties transfer speed to that read loop. A single write to a fast peer also keeps sending until the socket fills, so one client can hold up the run loop for everyone else.

The socket should accept a region of an open file and send it straight from the page cache. The caller should be free to close its own descriptor right after queuing. If the file turns out shorter than asked, the caller should be told how much actually went out. Each wake-up should send only a bounded amount. A client that disconnects mid-file must not kill the process.

Separately, the control channel needs a way to send short lines at once, rather than having them held back by delayed acknowledgements.

Today `doSendBytes` loops over the current packet's buffer. It sends at most `kSendPiece` bytes per call with `MSG_NOSIGNAL` and stops only on EAGAIN, on an error, or when the buffer is done. Nothing caps how much one readiness event sends, so a large buffer to a loopback peer can keep the run loop here for a long time. On the FTP side, `Outgoing::nextPiece` reads the file in `kFilePiece` chunks, with `kPiecesInFlight` of them queued. Every byte passes through a QByteArray that is allocated, filled by `read`, and then sent in 4096-byte slices.

I could keep that shape and just tune the piece sizes. But the copy stays, and so does the bookkeeping of pieces in flight. Instead, the write packet itself can carry a file. It holds a descriptor the socket owns, duplicated with `F_DUPFD_CLOEXEC` so the caller can close its own copy, plus an offset and a length, and the socket sends it with `sendfile(2)`. The per-event cap `kSendPerEvent` then applies to both kinds of packet. When the budget runs out with more to send, `updateWatchers` keeps the socket watched, and the next pass continues.

`sendfile` has no `MSG_NOSIGNAL`, so a peer that has gone away would raise SIGPIPE. I would rather not change process-wide signal handling from inside a library. So I block SIGPIPE on this thread for the duration of the send and restore the old mask afterwards. On EPIPE, if SIGPIPE was not already blocked on entry, I consume the pending signal with a zero-timeout `sigtimedwait`. If it was already blocked, a pending one may predate this call, and I leave it alone.

Several edge cases need care:
- Some descriptors cannot be spliced; procfs files are one. When `sendfile` returns EINVAL, ENOSYS or EOPNOTSUPP, the packet switches to a copy mode: `pread` up to `kCopyPiece` into the packet's buffer, then `send`. After a short send the piece is simply re-read next time, which is simpler than tracking a partial buffer and should be rare.
- The file may shrink after the write is queued. A zero return from either `sendfile` or `pread` ends the packet early, and `bytesDone` records what actually went out.
- EIO or EBADF is a fault in the file rather than in the peer, so it ends the packet without closing the socket. Any other errno from a send, apart from EINTR and EAGAIN, is a socket failure and goes to `closeWithError`.
- A length of zero or less, or a negative offset, is ignored.

Other parts have to change with this. `AsyncWritePacket` now owns a descriptor, so it needs a move constructor that takes the fd with `std::exchange`, a destructor that closes it, and a deleted move assignment. `writeData` can no longer brace-initialise the packet and must fill its fields instead. The delegate gets a file-completion callback carrying the bytes sent; by default it forwards to `onSocketDidWriteData`, so existing delegates keep working. The header comment should mention the bounded send and the file path. In the FTP connection, `nextPiece`, `kFilePiece` and `kPiecesInFlight` go away, and `Outgoing` tracks an offset instead of `sent`. A small `setNoDelay` setting TCP_NODELAY also goes in for the control channel's short replies.

The test should serve a patterned file of several megabytes starting at a nonzero offset, so that it spans more than one budget. It should close the caller's descriptor right after queuing to prove the socket kept its own. It should ask for more bytes than a small file holds and expect the real size reported, and check that a zero-length request is never reported. It should send `/proc/self/cmdline` to exercise the copy fallback. After `disconnectAfterWriting`, the client must receive exactly the three contents in order.